The C++ sources are not laid out consistently. Several places do not match the project's formatter style. Some long expressions are wrapped by hand at points the formatter would not pick. Trailing comments are aligned to columns the formatter would not choose. There is also a stray blank line before the end of an anonymous namespace. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In the battle-actions tests, a few statements are wrapped by hand. The Shift+F10 test breaks its QRect containment check after the QRect constructor call. The accessibility test packs the QStringList of expected menu names tightly after the opening brace. In OpenFailsWhenFileNameOrFileTypeCannotBeRead, the two addStoredCharacter calls have trailing comments padded out to extra columns. None of this is wrong, but the formatter wants something different. It puts the whole contains() call on one continuation line under EXPECT_TRUE. It breaks the EXPECT_EQ arguments so the list starts on its own line. It aligns the two comments with a single space after the longer call. The cause is simply that the code was never run through the formatter, or was edited by hand afterwards.

I could adjust only the lines a reviewer happened to notice. Running the formatter is better, because its output is then the reference and a later check cannot disagree with it. The same pass touches other files. It joins a chooseFolder assertion and a registerAs assertion onto one line each. It rewraps the text::equalsIgnoringAsciiCase call in endsWithIgnoringCase and the leaving expression in DetailGrid::closeEditor. It realigns the Help1 and V1 comments with the neighbouring members. It drops a doubled blank line in the detail pane's anonymous namespace.

The one risk is changing meaning while reflowing, so I must make sure only whitespace and line breaks move. In particular, the QStringLiteral values, the parenthesised QStringList, and the std::string lengths passed to addStoredCharacter must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is the check.